cUsbCamera looks up its packet-format row in the format table every time a decoder or frame-ID query needs it. It does this on the per-packet path, even though the format is fixed for the camera's lifetime. The camera should resolve its row once, when it is built, and decode from that. Per-packet work then stays minimal and the format handling is easier to follow.

Today the header keeps only the constant mFormat. Every decoder entry in UsbCamera.cpp goes back to the table through RowOf(mFormat): CheckGrayscalePacketSize, DecodeSegmentPacket, FrameIDOffset, SetCameraID and the rest. Since mFormat never changes after construction, each of those lookups returns the same row. I want to hold a const reference to the row as a member, bound in the constructor initializer from RowOf(format). The row lives in a constexpr array, so the reference stays valid for the camera's whole life. Caching a copy of the row would work too, but a reference is cheaper and already matches what RowOf returns.

To hold the member, the header has to name the row type. I'll forward-declare sFormatRow as a nested public struct of cUsbCamera. The full definition stays in the .cpp and moves out of the anonymous namespace so it can define cUsbCamera::sFormatRow. I'll add a local alias so kFormats and RowOf compile unchanged. mRow is declared after mFormat, although either order works since it binds from the constructor parameter. Tests should check that each format still decodes with the same variants and frame-ID offsets as before.